When saving a device data archive fails because its folder, or the folder of one of its data files, cannot be created, the save reports failure but not why. The save should report the system's reason, such as no permission, a read-only drive or a full disk, so the user can fix it.

Today DeviceDataArchive::save checks targetFolder.isDirectory() and otherwise calls createDirectory(). It does the same for each data file's parent folder. On failure it only returns false, and juce's Result carries no errno. Anyone who then asks SafeSave::lastError() for the cause gets 0 or a stale value from an earlier replaceFile. Routing folder creation through SafeSave means the error the caller reads afterwards belongs to this attempt. DeviceData::saveWorkingFile has the same pattern and should change with it.

The new makeFolder creates missing parent folders recursively. It resets lastFailure first, so success leaves 0. It treats EEXIST as success when another writer made the folder in the meantime, and reports ENOTDIR when a plain file sits in the path. A test should cover a read-only parent (EACCES or EROFS), a file occupying the folder's name, and a nested missing path. The root, whose parent is itself, has to end the recursion.